The GUID uniqueness test only covers an early set of protocols and GUIDs: graphics, pointer, ACPI table, status code, SMM, Unicode collation, HOB list and the global variable GUID. The firmware now also relies on many more, including the HII family, file system and file info, block and disk I/O, USB I/O, PCI root bridge I/O, driver model, decompression, legacy BIOS, the DXE services table, configuration table GUIDs and several platform-specific protocols. A GUID value copied by mistake between any of these would silently route lookups to the wrong interface. The test should check all of them against one another and against the existing set.

The test builds one array, All, of pointers to GUIDs. It then compares every pair with a nested loop in which J starts at I + 1, so each GUID is checked once against every GUID after it in the array. Today the array ends at gEfiHobListGuid and gEfiGlobalVariableGuid. Every GUID defined since then is outside that check, so a duplicated or mistyped definition among them would only show up as strange runtime behaviour.

The fix is coverage, not logic. The comparison loop is fine as it stands. I just need the newer GUIDs in the same array. I will not put them in a second array or a separate test. A collision can just as easily happen between a new GUID and an old one, for example an HII protocol that shares a value with an older protocol. Only one combined list gets the full pairwise comparison for free. The quadratic cost does not matter at a few dozen entries.

I need each GUID's declaration in scope, so I will include the headers for the HII protocols, FormBrowser2, SimpleFileSystem, BlockIo, DiskIo, DiskInfo, UsbIo, PciRootBridgeIo, ComponentName2, DriverHealth, Decompress, LegacyBios, HddSecurity, BootScreenUiProvider, PlatformToken and ImageResource, plus the DXE services and configuration table GUID headers. Some of the GUIDs I want have no header of their own: gEfiFileInfoGuid, gEfiFileSystemInfoGuid, gEfiAcpi20TableGuid, gEfiSmbiosTableGuid, gEfiEventReadyToBootGuid, gEfiLoadFileProtocolGuid and gEfiDevicePathToTextProtocolGuid. I still need to check which header declares each one, probably SimpleFileSystem.h for the file info GUIDs and the configuration tables header for ACPI and SMBIOS. Each declaration also needs a linked definition in the test binary. That may mean the test's build setup must pull in the objects that define them. I will check that rather than assume it.

There are two edge cases. If I list the same symbol twice, the test fails against itself, so every entry must be a distinct symbol. Also, two names might deliberately alias one value, as an older and a newer revision of a protocol sometimes do. If that happens, the right answer is to drop one of them from the list with a note, not to weaken the check. I will only learn this from running it. Nothing here should change the include order or the existing entries, which stay as they are.

After this, the test should guarantee that every protocol and GUID in the list has a value different from every other one in the list. That covers the new group against itself and against the original group. A future copy-paste error in any of these definitions should then fail at build-time testing instead of at boot.